A reader that finds another group member's entry holding its queue name removes it and binds again, or sets it aside, in separate steps. A member who keeps re-creating the name can win that race and keep the name. The reader should take its name back reliably whatever kind of entry holds it. The message file should say whose entry it was and where it went.

Today the header comment describes, and BindReader does, the following: when bind hits EADDRINUSE on the first attempt and the holder is untrusted, an untrusted socket is removed and the name bound again, and an untrusted entry of another kind goes to ZV_PathSetAside. Between moving the entry and rebinding there is a gap. A member who makes the name again after each move keeps winning that gap, and the retry only happens on attempt zero. So I want the reader to bind its socket first under a private name in the same folder that nobody can foresee, drawn from ZV_PathUnforeseenName. Then ZV_PathPlaceOwn swaps that socket in for whatever holds the name in one step and sets the old entry aside. A plain rename would replace the entry instead of keeping it and recording it.

The private name has to fit sun_path, so I use fewer characters when the folder path is long. If the name is taken I draw again a bounded number of times and then return ZV_EBUSY. If the place fails, I unlink the private name. If a socket of this user or root claims the name meanwhile, the result is ZV_EEXIST. The header comment has to describe the new scheme for entries of any kind. Tests should cover each planted entry kind (FIFO, file, link, folder) being set aside under its owner, including when renameat2 flags are refused.